The game trusts every number in assets/settings.ini. Hand-edited or corrupted files, such as a zero or negative window size, a huge refresh rate, a field of view of 0 or 180, a near plane of zero, a far plane in front of the near plane, or a non-finite brightness, sensitivity or gravity, reach window creation, projection setup and physics unchecked. The result is a broken window, a degenerate projection or worse. Any value the game cannot work with should be reported with an ERROR:: line naming the key and replaced by its default, so the game still starts normally.

Today readSettings starts from a default Settings, fills it section by section through getFloat and getInt, reads world.gravity last, and returns it with no checks. getFloat only falls back when nothing parses. getInt casts the long from INIReader::GetInteger straight to int, so a value too large for int wraps and could land inside a range that looks sane. I want getInt to clamp to the int limits first. An oversized number then becomes INT_MIN or INT_MAX, which sits outside every range I allow and gets caught later.

I prefer one validation pass at the end of readSettings over putting limits into each read call. The reads stay simple, and one place lists every limit, with the farZ check able to use the nearZ that has already been settled. A small template, keepInRange, tests !(value >= low && value <= high) rather than value < low || value > high. That way a NaN from the ini fails the test and is replaced, where the other form would let it through. On failure it prints ERROR::SETTINGS::VALUE_OUT_OF_RANGE with the key and puts back the value from a fresh default Settings. The limits I pick are generous: width and height 1 to 16384, refresh rate 1 to 1000, samples 0 to 16, field of view 1 to 179 degrees, near plane 1e-4 to 1e6. Brightness, sensitivity and gravity get a magnitude of 1000 either way, because negative values may be intentional.

The ordering matters for farZ. It has to stay at least twice nearZ, so I check it after nearZ and give it a fallback of the larger of the default farZ and twice nearZ. Without that, a valid but large nearZ paired with a bad farZ would be "fixed" to a default that still lies in front of the near plane. A nearZ near the 1e6 ceiling makes the lower bound for farZ exceed kMaxFarZ, so every farZ fails and the fallback used is twice nearZ. That is out of range but still consistent, which is acceptable. I need to include algorithm, limits and the console header for printLine.

Tests should start the game with each key set to zero, a negative value, an overflowing integer, nan and inf, and a farZ below nearZ. For each case they should expect the error line naming that key and a normal start that ends cleanly on Escape. This should probably sit beside the hostile-file tests that already run the real binary.